A modal form's FormPainted work runs before the form's message loop starts, so messages sent to the form in the meantime wait behind it. The form should answer those messages first and run the after-paint work from its own loop, without delaying its first paint.

Today ShowModal calls FormShow, shows the window, forces a paint with UpdateWindow and then calls FormPainted directly, before NotifyModalLoopStarting and RunModalLoop. Anything slow in FormPainted therefore holds up the form's first answer to whatever is sent to it, because no loop is pumping yet. I want FormPainted to run from the loop instead. Posting a private WM_APP message to the form and handling it in HandleMessage does that. A posted message is only retrieved after pending sent messages are handled, so the form answers first. A timer would add an arbitrary delay, and calling FormPainted after NotifyModalLoopStarting would still come before the loop, so posting is the better choice.

One edge case: anything that reads state set in FormPainted right after the form shows, such as the wizard's TaskbarButton, now sees it only once the loop has run. The UI test has to look for the button inside its After callback, and the header comment on FormPainted needs updating. A test should check that FormPainted's effects are there once the loop is running.